A snapshot of placetag's screen never shows what the network services or the photo library actually returned. The virtual clock jumps straight to the snapshot time, and replies that arrive in real time come too late. I want snapshots to reflect real service answers, but I don't want one unresponsive service to hold a snapshot for long. I also need a way to measure start-up: how long it takes from process start until the first frame of the started screen is drawn. It should be printed on standard error, and the program should then exit. That number is something we want to track.

Today `snapshot` makes one call to `RunLoop::main().advance(options.snapshotAt)`, then `runUntilIdle()`, then renders the key window. The clock is a `ManualClock` that starts at the real date, so timers and animations finish instantly. HTTP transfers and photo writes are different: they finish on their own threads in real time. When the clock leaps 3.5 virtual seconds in a single step, every request started at launch is still outstanding when the picture is taken. Anything those replies would have triggered, such as later timers, follow-up requests and cell updates, never runs either. So the snapshot shows loading states, not what the services answered.

The fix is to move the virtual clock in short steps and, after each step, wait in real time for outstanding I/O. That way each reply lands at roughly the virtual moment it was requested, and whatever it starts plays out in the following steps. I'll step in increments of `kSnapshotStep` (0.05 s), and the last step is clipped with `std::min` so the total is exactly `snapshotAt`. I'll also wait once before the first step, because launch itself fires requests. "Outstanding" means `HttpSession::shared().activeTransfers() > 0` or `PhotoLibrary::pendingWrites() > 0`. Both interfaces still need a check that they exist and count what I think they count. Each wait runs `runUntilIdle` and, while I/O is outstanding, `runUntil(!ioOutstanding(), left)` and then `runUntilIdle` again, so completion callbacks posted to the loop get handled.

A per-step timeout would multiply across steps if a service hangs. Instead I compute one real deadline up front, `kSnapshotIoWait` (5 s) from the start, and every wait uses whatever time remains. Once the deadline has passed, `left` is no longer positive and the steps run without waiting. A dead service is left behind, and the snapshot still appears promptly. The usage text for `--snapshot` needs updating to describe this, including the 5-second cap.

For the first-frame measurement I'll add `--report-first-frame`. It runs on the same virtual clock as a snapshot and creates no window host or interrupt watch. I'll fold both modes into a single `offscreen` condition in `main`. It runs the launch work with `runUntilIdle` and renders the key window once through `Renderer::renderWindowSurface` at the screen's scale, without calling `advance`. Then it prints "first frame: N ms" to stderr, rounded to a tenth. It returns 1 if there is no window or no surface.

Measuring from `main` would miss loader and static-initialisation time, so I measure from the kernel's record of when the process started. That is the starttime field (field 22) of /proc/self/stat, in clock ticks, compared against `CLOCK_BOOTTIME`. The command name sits in parentheses and can contain spaces or ')', so I parse from the last ')' onward. Precision is limited by `_SC_CLK_TCK`, typically 10 ms. If the field is missing, not fully numeric, or the clock call fails, the function returns -1 rather than a bogus value. The option and `--snapshot` can't be combined, so the parser rejects that pairing with an error.

Tests worth writing: the option parser rejecting both flags together. A snapshot against a loopback server that replies after a short real delay, where the reply's content must appear in the picture. A held reply that never completes, where the snapshot must still finish shortly after the 5-second budget. And for the report mode, stderr matches "first frame: <number> ms" and the exit status is 0.